The traffic seen by the GUI cannot be written to a file, so it cannot be opened in a packet analyser afterwards. I want a Run menu item that starts a pcapng capture to a file I choose and stops it again. I also want to be told when records are lost or when the capture ends on its own.

The main window header declares the command handlers and the TrafficSink overrides: connection events, connect failures and sendsDropped, each of which posts a status line through showStatus. Capture is now driven by the session through startCapture, stopCapture, capturing and takeCaptureFailure. The window needs a private toggleCapture behind the new capture command. If a capture is running, toggleCapture stops it. Otherwise it asks for a .pcapng path with a save dialog and starts one. A failure to start shows an error box with the system's reason on its own line. The menu text flips between capture and stop, and this is set when the Run popup opens.

TrafficSink has gained a recordsLost callback, reported when the store overwrites records before they are popped. This window must override it like every other sink. It will post a status line, not a box, in the same way as sendsDropped. Tests should pin down the sink's "lost records added of total" line, the stop-then-restart toggle, and that cancelling the dialog leaves the session as it was.